Callers that walk many records in a row, such as the SQL executor, can only ask the query set about one record at a time. With a sparse query that is a lot of wasted calls. They need a quick way to jump from a given record number to the next record the query selects.

The bitmap of query records can set and test single bits and count them with popcount over its 64-bit words. The only way to find the next selected record is to call Get on every number in turn, which is slow when few records are set. I want a lookup that scans word by word. It masks off the bits below the start in the first word, skips words that are zero, and takes the position with countr_zero. Records are numbered from 1, so a start below 1 is moved up to 1. A start past max_ returns 0, which also means "none". The order set can then answer with the next query record when a query is active, and otherwise give back the record it was asked about.

For edge cases, I think the constructor already clears the unused high bits of the last word. I still check that the found record is at most max_, in case something sets a bit beyond it. Indexing words_ at r/64 assumes the vector covers bit max_, and I should confirm that. Tests should cover an empty set, starts of 0 and 1, starts at 63, 64 and 65 around a word boundary, a hit exactly at max_, a start beyond max_, and a set bit only in the last word.